If the undo history cannot allocate the action for a node change, it should not carry on as if the change were recorded. The change itself should stand, the history should report an error and stop, and a later undo must not roll back past the unrecorded change.

A node change is recorded as an action in AtrHistoryManager's list. If making that action fails, the history would be missing a step. Undoing the older actions after that would rebuild a node state that never existed, because the unrecorded change would stay applied underneath them. So the right outcome is that the change stands, CheckError turns nonzero, and the history stops. Dropping the change would be worse, since the caller already made it. I also want the paths that touch the sentinel head to tolerate it being null: GetAction, Clear and DeleteTopAction. A failed allocation probably can leave head unset, and I need to confirm where that happens in the manager.

The test makes the first change (0x100) with the heap working, so exactly one action is recorded. It then sets systemHeap.refuse for the second change (0x200). It expects CheckError to be nonzero and GetActionListCount to still be 1. Undo(1) must then leave both bits, 0x300, set. Undoing the first action would clear 0x100 and leave 0x200 with no record of it.